The customer search dialog reads every customer's name into memory when it opens and then scans all of them on each keystroke. That is a full pass over the whole book every time, and the dialog misses any change made while it stays open. Searching should stay quick as the book grows, with each keystroke reading only the customers that could match. The index behind it should follow inserts, renames and deletions, including changes made outside the application. Results and their order must not change, and the placeholder customer must never appear.

Today NameIndex loads the id and the folded FirstNameKey and LastNameKey of every customer except the placeholder, ordered by last key, first key, id. find() then loops over all of those entries and keeps any whose first key contains the folded first word or whose last key contains the folded last word. Work on every keystroke therefore grows with the size of the book. I want the search done in SQL, and the schema upgrade for version 6 has to provide an index that can find a word anywhere inside a name, not only at its start.

An FTS5 table with tokenize='trigram' handles substring matches. I make it external-content (content='Customer', content_rowid='ID') so it stores only the keys, fill it once with 'rebuild', and keep it current with insert, delete and update triggers on Customer. Triggers rather than application code mean edits made by other tools also stay in step. The update trigger fires only on changes to ID, FirstNameKey or LastNameKey. Trigrams cannot answer words shorter than three characters, and an empty word matches any name that exists, so find() keeps instr() as the exact test and uses MATCH only to narrow the candidate rows when both folded words reach three characters. For shorter words it walks the Customer table with the same instr() test. The word goes into the match as a quoted phrase with any double quotes doubled. A CROSS JOIN puts the FTS table first in the join.

Elsewhere, the booking-guard test counts every trigger in sqlite_master and will now also see the new search triggers, so it should count only the guard triggers by name. size() should ask the list for its count. A new test has to check that renames and deletions change the search results straight away, that folding and apostrophes still match, and that the FTS5 'integrity-check' command passes.